Running the spelling check on a page with nothing misspelled, or where I ignore every word offered, still disturbs the page. The tag colouring disappears and the editor treats the document as changed for saving, even though no text is different. A page the check did not correct should keep its colours and its saved state. Two smaller faults need fixing too. The context shown before a misspelled word runs back into the previous line, when it should start at the word's own line. Quotes around a word, as in 'casa', are taken as part of the word.

As things stand, `SpellingCheck::run` ends by writing the session's text back into the `EditingSurface`, whatever happened during the check. I think it does this unconditionally, because the "nothing misspelled" case in the dialog test only ever compared the final text. That check passes because the text is identical. But replacing the whole text probably clears the tag colouring, and it emits `changed`, so the main window treats a page nobody touched as modified. Ignoring every offered word has the same effect, because ignore, ignore all and add never alter the text.

The fix is to write the text back only when the session actually produced a different page. I prefer comparing the corrected text with the original over tracking whether a change step ran. A change to an identical spelling, or a change-all that matches nothing, should not count as an edit either. When the text really does change, one write and one `changed` signal are right. The replacement code now recolours after rewriting, and the spelling path may need the same treatment. That still needs a look, but the test here only pins the unchanged case's colours.

The context before a misspelled word comes from `contextBefore`, which reaches back up to `SpellingSession::ContextLength` characters. It does not stop at a line break. In "el perro\r\nla csa", it would show the tail of the first line and the CRLF before "la ". It should stop at the start of the current line. The existing long-line case still has to give exactly `ContextLength` characters. I need to treat both '\r' and '\n' as boundaries, so a lone CR or LF behaves the same way.

In word splitting, an apostrophe counts as a word character wherever it appears. That keeps "l'eau" whole but also turns 'casa' into a word with quotes attached, which the dictionary rejects. An apostrophe should belong to a word only when letters stand on both sides. A leading or trailing one is trimmed. Characters outside the basic plane have to keep working, since there is a case for them.

On the test side, the dialog test now fills `text1` through `InsertTagText` in `colours::Blue`, so there is colouring to lose. It spies on `EditingSurface::changed` and uses an empty `corrected` value to mean "the page as it was". Two cases go through that path: nothing misspelled, and everything ignored. Each expects no `changed` signal and `colourAt(1)` still blue. A real correction expects exactly one `changed` signal. The context test gains the short-line case, which expects "la ". The apostrophe row becomes "l'eau 'casa'", which yields "l'eau" and "casa".

I am also trimming the suite. The "close" step goes, and with it the branch in `decisions` that skipped the finished check, so every sequence must now finish the session. A handful of redundant rows in `words_data` and `decisions_data` go too. So does `spanishDictionary`, which depended on hunspell-es being installed and otherwise skipped, so it mostly tested the machine. Includes that are no longer used come out, and `QSignalSpy` and the tag insertion header come in.